When the MIDI output port fails, whether because there is no device, the remembered device has gone, the open is refused, or a send fails, the user sees only a short Windows-style message. Examples are "MIDI出力デバイスがありません。" and the driver's error text. Nothing says why. The backend often knows more: which port vanished, what ports are available now, or what the system layer reported. That knowledge should reach the user as details that can be expanded under the unchanged message, and it should appear in the log of unattended runs, so that failures can be diagnosed.

Today OpenMidiOut has three ways to fail, and each one ends in a bare AfxMessageBox. With no devices it shows a fixed string. When LocateDevice cannot find the remembered name, ShowOpenError(MMSYSERR_NODRIVER) shows the generic driver text. When midiOutOpen fails, it shows that result's error text, cut to 255 bytes. SendShortMessage does the same for MMSYSERR_INVALHANDLE and MIDIERR_NOTREADY. None of these boxes carries information beyond its headline. The prompts layer now has an AfxMessageBox overload that takes a details string, and the api offers lastProblemDetails(). I want to route what is known into that details argument and leave every headline alone, because the existing tests and logs pin those headlines.

I'll keep the reason in a new member, m_openProblem. It is cleared at the start of each open and filled on each failure path. For a zero count and for a failed midiOutOpen, the backend's own lastProblemDetails() is the honest answer. For a vanished device the backend has nothing to say, since it never saw a request for that port. So I build the text myself in VanishedDeviceProblem(count): the remembered midiDeviceName, an explanation that the port was unplugged or its owning program exited, and then each current device name on its own line, indented with two spaces and taken from DeviceName. ShowOpenError then passes m_openProblem as the details. I could compute the details inside ShowOpenError from the code instead, but the vanished case uses MMSYSERR_NODRIVER as its code without having called the backend, and the code alone cannot tell that case apart. Storing the reason at the point of failure keeps that distinction.

Send failures have their own problem. After an open fails, every tick produces MMSYSERR_INVALHANDLE, and the backend knows nothing about a handle it never issued. Asking it for details would give an empty or misleading result. So SendFailureDetails returns, for INVALHANDLE, the stored open problem under a heading saying the port is not open, and only when midiOpen is 0 and a reason was recorded. Otherwise it returns nothing. For any other result, such as NOTREADY, it defers to lastProblemDetails(). m_sendFailureShown is still set before the box, so repeated ticks still show nothing further.

A small FromUtf8 helper in an anonymous namespace replaces the inline QString::fromUtf8 call. An empty std::string becomes an empty QString, which the prompts should treat as a plain box. That matches the logging test, where a box with an empty QString for details still logs as a single line.

The header needs the new declarations and the member. On the test side, the existing ADeviceThatIsGoneIsNotReplacedByTheOneAtItsIndex test should also check the recorded box's details: three lines, the first starting with 「Monitor A」 and the not-in-the-list sentence, then "  Synth" and "  Monitor B". That pins both the wording and the two-space indentation. The test should also confirm that the headline is still the NODRIVER text.